The benchmark of awkward workbook shapes only covers inputs that repeat, nest or widen: shared strings, deep nesting, wide rows with padding, a cell at XFD1 and a crafted zip directory. It has nothing for small files whose work lies in the XML text itself. Examples are a huge XML declaration, a huge character reference, many long or Chinese texts, masses of processing instructions, and comments or cell texts that compress about 30 to 1. I want such shapes, each at most 10 MB on disk, measured through every road, so that slow text scanning shows up and stays visible.

Today `WriteShape` knows six shapes. `kShapeNames` lists them by hand, and nothing checks that the list stays the same length as the enum. `WriteWorkbook` hard-codes the sheet's XML declaration inside the sheet part's fill, so I can't make that declaration hostile. The shapes that need column B build the cell by string concatenation, once for the shared form and twice for the inline form. Every new shape I add would copy that again.

These benchmarks matter because the XML scanner is being changed at the same time. It now checks plain bytes eight at a time, and it checks comments in a single pass instead of `memmem` followed by `xmlChars`. The existing shapes barely exercise that code. I need inputs where almost all the cost is spent walking text: declarations, character references, inline and shared texts, processing-instruction targets and comments. Some are ASCII and some are multi-byte, because the fast path gives up on any byte with its high bit set.

`WriteWorkbook` gets one more parameter, a `Fill` for the sheet declaration. Its default is `Text(kDeclaration)`, so every existing caller produces the same bytes as before. I prefer this to a separate writer for the declaration case, which would duplicate the zip plumbing. The 15 MB declaration is written as 15 chunks of 1 MB of spaces with a flush after each, so memory stays bounded. The 15 MB reference is `&#` followed by 15 MB of zeros and then `24352;`, placed in row 2's inline name, with a flush right after. Both are long runs of one byte, so the packed files stay small.

For the text shapes I add a small linear congruential `Random` with a fixed seed, so every run writes the same bytes and timings can be compared. It produces digits, and Chinese characters drawn from 0x4E00 onward as three-byte UTF-8. Rows 2 to 10002 give 10,001 texts. The shared variants emit one `<si>` per row, and `SharedName(r, r - 2)` indexes them from 0. The inline variant draws its text per row instead. The Chinese-targets shape writes 190 instructions of two Chinese characters before each of 10,000 rows, 1.9 million in all. The packed shapes use runs of 'x' of random length, 30 to 120, each broken by a random letter, to get roughly 30 to 1 compression. That sits near the most a sheet part may unpack to. One variant puts 280 comments of 1 MB before the rows; the other makes the first 1,400 names 200 KB texts. Whether 200 KB really matches the per-cell XML limit still needs a look in the reader.

I pull out `InlineName` and `SharedName` so that the old shapes and the new ones share one cell writer. I add a `static_assert` that `kShapeNames` has `ShapeCount` entries, since I'm growing both lists by eight. The header comment at the top of the file has to list the new shapes. I need to confirm the packed sizes really stay under 10 MB and that each file is still read as valid, so every road does the full work instead of bailing out early.

For correctness, the scanner's unit cases should pin down the new fast path. They should cover long plain runs broken by every kind of stopping byte, including tabs, newlines, quotes, `]`, `-` and non-ASCII. They should check that `--` or a control character after a long run is still rejected, and that a comment ending in `-` still fails. The benchmark itself should only report timings and fail when a shape cannot be written.